Texture loading can run on async loader threads, but the D3D11 back end expects device work to stay on the main thread. Today a loader thread has no way to create a texture or buffer, upload texels into it, or release it on the main thread. Loader threads need a way to make these calls so that they run on the main thread the next time it pumps its requests, with the same results as a direct call, and the live-object counts kept right. When a caller does not ask for this, the call should still run at once on the calling thread. Tests should cover both cases.

The async loader already lets the main thread own some work: loader threads queue requests, and `AsyncProcessMainThreadRequests` runs them when the main thread calls it. The D3D11 back end does not use this. Its create, update and release entry points run on whatever thread calls them. A loader thread that builds a texture therefore touches the device off the main thread, and the live counts the back end keeps (`liveCounts` in `D3D11ApiGlobalsGet()`) are changed from two threads. The fix is to have wrapper entry points that hand the call to the main thread and block until it runs, and to keep the direct path for callers that do not ask for this.

I'll give each wrapper a trailing flag instead of adding a second set of functions. The flag says "post this to the main thread." With 0 the wrapper calls straight through. This matches how the loader's other posted calls probably work, so existing call sites barely change. The wrappers return what the underlying call returns: the `HRESULT` for creation and the remaining reference count for release. A posted call is only useful if the loader thread gets the real result back, not a placeholder.

The hard part is proving in a test that the call really ran on the main thread. Checking results alone cannot tell a posted call from a direct one. So I'm adding a hook that the back end calls with a name each time it runs a posted create or update. The test installs a hook that records `MxLib::OsThreadCurrentId()` and compares each ID to the main thread's ID. The hook must be cleared before the workers close, so that no stray call reaches a dangling journal. I'm guarding against the same problem by setting `g_posted` back to null afterwards.

Edge cases the test should cover. First, the worker must truly be a different thread, so I check that `journal.worker` differs from `main`. Otherwise the test would pass trivially. Second, the main thread has to keep pumping, or the worker blocks forever. I loop on `AsyncProcessMainThreadRequests` with a short sleep and a 20-second deadline, so a hang becomes a failure rather than a stuck run. Third, the hook sees exactly two calls, the create and the update. I expect the posted release not to go through the hook, probably because it only touches a reference count. That needs a look when I write the wrapper, so the count of 2 matches what the back end actually does.

The release has to return 0, which shows the texture the create handed back was the only reference. After `D3D11Gfx_PlatformShutdown`, every live count has to equal the fixture's `counts_` snapshot. That catches a posted create whose release never ran, or a count bumped twice.

The test also covers the flag-0 path. A constant buffer of 16 bytes is created and released directly on the main thread and must return `S_OK` and a count of 0. The test sets the loader up with `AsyncLoadInit(main)` and `AsyncLoadSetup(2)`, and tears it down with `AsyncWorkersClose` and `AsyncLoadTerm` before asserting, so a failed assert cannot leave workers running. It needs the new posted-API header plus the async-load and thread headers, and `<atomic>`, `<chrono>` and `<thread>` for the done flag and the pump loop.